The main window builds the two status-bar text boxes itself: the grey message line and the right-aligned counter, each with its own geometry, frame, read-only state and colours. It then hands references to them to the status line part. So the look and behaviour of the status line are split between the window and the part, and the part cannot be made or tested without a window. I want the status line to own its two boxes completely, with the window only putting them in their places. The bottom bar should look exactly as it does today.

Today `BuildBottomBar` creates `Text4` and `Text2` as `QLineEdit` children of `m_client`. It makes both frameless, read-only and grey-backed. `Text4` gets a mid-grey text colour, and `Text2` gets right alignment plus the menu palette's window-text colour. Later, `MakeParts` constructs `m_status` from references to those two boxes. The form therefore knows how the status widgets are styled, and `StatusLine` depends on widgets that someone else builds. That is backwards. The part that writes messages and counts should also decide what its boxes look like.

My plan is for `StatusLine` to build and style both boxes itself and hand them out through two accessors, a message box and a counter. The form then only sets the parent and geometry. A small `Place` helper does that in one call, and I keep the same twip rectangles as now: 720/8520/7215/285 and 8280/8520/1095/285. I prefer this to passing `m_client` into the `StatusLine` constructor. That would tie the part back to the window's layout, and a test could no longer build a bare `StatusLine`. Reparenting afterwards keeps the part free of any container.

This changes the order of construction. `BuildBottomBar` runs inside `BuildLayout` and will now ask `m_status` for its widgets. So `m_status` has to exist before `BuildLayout`, and I move its creation into the constructor, just ahead of that call. The line in `MakeParts` goes away. The `Text4` and `Text2` members leave the header, and I need to check that nothing else in the form still touches them.

The styling moves out of this file. The status line needs the same colour-setting helper the form uses, and probably the same font helper. Keeping a private `SetBackground` here and a copy in the status code would duplicate it. So I take `Face` and the palette setter out of this file's anonymous namespace and use a shared `SetColor` instead. `Face` is still called here, for the window font and the frame, so it must come from wherever the shared helpers live, and I have to make sure that header is included. The old name `SetBackground` was wrong anyway, because it was also used to set `QPalette::Text`.

Ownership needs a look. Once the boxes are parented to `m_client`, Qt will delete them with the window. `m_status` is a member, so it is destroyed after the body of `~Form1`, while the child widgets still exist. If `StatusLine` holds its boxes only as plain pointers, nothing is deleted twice. But I need to check how it holds them and what `~Form1` does. I also need to check whether anything looks the boxes up by object name, such as tests or screenshot code. If so, `StatusLine` should keep the names "Text4" and "Text2".

Tests should pin down two things. First, a `StatusLine` built on its own has read-only, frameless boxes with the grey base, the grey message text, and the right-aligned counter in the menu text colour. Second, after the form is built, both boxes are children of the client area at the expected pixel rectangles. Messages and counts written through the status line should still show up in those placed widgets.